When the home folder cannot take the engine's scripts, the start is refused: the terminal gives the one line naming the home folder, the path and the system's reason, and the run ends with 1. At quit, though, the host still tries to save the statistics and the settings, although nothing was played to change them. On a disk that takes nothing at all, those writes fail too, and their failures would appear on the terminal beside the real cause. A refused start should write neither file and report nothing beyond its own reason, however full the disk is.

Today applicationWillTerminate writes the waiting recordings, then calls the settings' applicationWillTerminate when there are settings, stops counting app time, and calls serializeToDisk for the statistics and for the settings. Each refusal is logged, said on the terminal and counted in filesNotWrittenAtQuit_. After a refused start this is pointless: both files were only loaded. It is also harmful. If the home could not take a small script, it probably cannot take a plist either, so the user would see extra lines about the statistics or settings instead of the single reason for the start.

I plan to check startProblem_ right after the recordings' losses are counted and return early, flushing the log first so it is not lost. filesNotWrittenAtQuit_ has to be reset before that return. Otherwise the early path leaves it unset, and the exit code, which should be 1 from the start problem anyway, could come from a stale value. I am choosing not to write and suppress only the messages, because writing would still touch the disk for data that never changed. I am also not guarding each serialize call on its own, because the settings' applicationWillTerminate and stopCountingAppTime belong to the same "nothing to keep" reasoning. The header comment describing quit should state this rule.

The existing full-home test uses a 1024-byte file limit, which refuses the scripts but might still accept a small plist, so it cannot show the new behaviour. I will run it at both 16 and 1024 bytes under SCOPED_TRACE, each in its own folder. For both limits the test should check exit code 1, exactly the one terminal line, an empty Documents/tmp, and no Documents/stats.plist. The last check confirms the statistics were never written, not just that writing them failed quietly.